In the tray menu, "Anrufe" and "Info" currently do nothing. Received caller lines go nowhere visible either. Choosing "Anrufe" should open the calls window with its stored placement and font, or bring an already open one to the front without moving or restoring it. Each complete line that arrives on the serial port should appear in that window while it is open. "Info" should show the about box. Without these, users cannot see incoming calls from the tray at all.

Today Anrufe1Click and Info1Click are empty stubs. ComPortDataAvail passes an empty callback to received_.ComPortDataAvail, so full lines are parsed but never displayed. The calls window and about box now exist as their own modules, so the tray form only has to wire them in. For "Anrufe" I raise the tray form first. If there is no MemoForm, I create a TMemoForm. Its lifetime probably runs through the global MemoForm pointer, since it frees itself when closed. Then I apply the stored placement, apply MemoFont if one is set, and show it. Whether the window is new or existing, I then call raise and activateWindow. I deliberately avoid showNormal or move, so a minimized or repositioned window is brought forward as the user left it. For "Info" I call ShowAboutBox and then HideOwnerWindow, so the tray's owner window does not linger.

The display callback checks MemoForm for null, so lines that arrive while the window is closed are simply dropped from view. Elsewhere, the application's Run should delete MemoForm after exec returns, so an open window is destroyed without its close handler overwriting the stored placement. The tray form header should also expose CallsFile, so the window's commands queue behind pending received bytes. Tests should pin down a few things: a full line reaches CallsMemo when the window exists, nothing crashes when it does not, and a second "Anrufe" reuses the same window.